Polygon regions can only be built with alternate (even-odd) filling. GDI also fills polygons by winding, and the Windows canvas now draws polygons that way. A self-overlapping outline therefore comes out with holes in our regions where GDI fills it solid. Building a polygon region should let the caller pick either fill rule. Existing callers should keep alternate filling.

Today FromPolygon scan-converts the way GDI does. Each row takes the edges whose upper end is at or above it and whose lower end is below it. Each crossing lands on the first whole column at or right of the edge, and alternate crossings open and close spans. That is GDI's ALTERNATE mode and nothing else. The canvas draws Polygon in WINDING mode, so a loop that passes over itself needs the winding rule too. Under that rule a span stays open while the edges crossed so far, counted +1 going down and -1 going up, do not sum to zero. I'm adding a PolyFill enum next to RegionBands and a fill parameter that defaults to Alternate, so existing callers build the same regions as before.

I'd rather not branch on the fill rule inside the row loop. I'm making the scan a BuildPolygon template on the fill kind, which FromPolygon dispatches to, so only the span-toggling step differs between the two rules. The crossing limit and the "polygon without area" case should behave the same under both rules. Tests should pin down a loop that goes round twice: with alternate filling its middle square is left out, and with winding filling it is covered.